When a selection holds facets whose corners run clockwise in plan, or that are flat in plan, degenerate, or have infinite or not-a-number corners, the point pass silently finds no point in them, and the user has no idea why points go missing. I want each facet classified by its turning sense, so that the clockwise ones can be counted and reported alongside what else was left out. I also want the rule "only a counter-clockwise facet can hold a point" pinned down by tests.

MAIN_PointInFacet decides containment from the turning sense of the corners, so a facet that is not counter-clockwise in plan holds no point, not even its own centroid. Nothing currently says which facets are like that. I want one classification of a facet's plan turn: 1 for counter-clockwise, -1 for clockwise, and 0 for everything else. That covers corners on one line in plan even when their heights differ, two equal corners, an upright facet, and any corner at infinity or not a number. I want the non-finite check to come before the cross product, because infinity minus infinity yields NaN and that must not be read as a turn.

Probing a point to see whether MAIN_PointInFacet accepts it would also answer the question, but a turn computed straight from the corners is cheaper and names the cause. The refine stage can then count the clockwise facets of the list and print that count when a point stack exists, next to the count of non-3DFACE entities that the reader now skips.

The test needs to pin several things. Each case has to give the expected turn. That includes a sliver with a tiny negative cross product, which must still count as clockwise and not be rounded to zero. For every case whose turn is not 1, the centroid must not be found in the facet. Counting over a list of all the cases must give exactly two, the plain clockwise one and the sliver, since the zero-turn facets are not clockwise. A null list must count zero. I build the list by appending and free it at the end.